Under Wine on a terminal, pressing Escape does nothing in our programs. The console reports the key without the character it types, so no key code is ever queued. Escape should produce code 27 however the console reports it, and unknown terminal sequences should still produce nothing.

Today `console_input_event` passes `key.uChar.AsciiChar` straight into `translate_key_event`, along with the scan code, virtual key and state. A normal Escape record carries character 27 and works. Wine's console on a terminal sends `VK_ESCAPE` with character 0, and the translation then probably returns -1, so nothing reaches `console_queue_push`.

I will fill in the character at the call site, and only when it is 0 and the virtual key is `VK_ESCAPE`. That leaves `translate_key_event` and its other callers alone. A broader rule, such as deriving a character from the virtual key whenever it is missing, is tempting. But it could disturb keys like F1 and the arrows, which rely on their scan codes (F1 gives 0x3BFF).

The edge case to watch is a record from a terminal sequence the console does not recognise. It arrives with no key, scan code or character, and it must still yield no code. The tests in the translation table should pin down three things. Escape with its character gives 27. Escape without its character also gives 27. An all-zero key-down gives nothing.